When the Waters/Unifi converter asks the server for drift-time alignment, it uses whatever drift-bin count the spectra report. A stream that claims an absurd number of bins produces a gigabyte-scale alignment request. Such input should be rejected with a clear error instead.

Right now requestAlignment passes scans->driftBinCount() straight into makeDriftAlignmentQuery, together with the lowest and highest m/z, and then sends the body from driftAlignmentBody. The bin count comes from the spectra the server streams to us, so nothing stops a damaged or hostile stream from claiming millions of bins. That inflates the query and request body. Real ion-mobility instruments have a few hundred drift bins, so a fixed ceiling of 10000 leaves plenty of room while ruling out the pathological case. I'd rather refuse than clamp, because clamping would build an alignment that quietly doesn't match the data.

When the count exceeds the limit, I log an ERROR that names the claimed count and the limit. I call endWait() and return before any query is built or sent, so the wait is released the same way other failures probably release it. Exactly 10000 still proceeds, since the check is strictly greater-than. A test should feed spectra declaring more than 10000 drift bins and pin down three things: the error message appears, no alignment request reaches the server, and the run ends rather than hanging.